The benchmark suite measures drawing and fill performance but says nothing about file saving or loading. We cannot tell how long a large drawing takes to save or open, or whether the time goes into encoding and decoding or into disk I/O. We want benchmarks for saving and loading mixed drawings of a few sizes, plus a baseline for plainly writing and reading the same bytes. The summary table should show throughput and how codec cost compares with raw I/O, so that regressions in the file format code become visible.

Today the benchmark file builds mixed drawings with BuildMixedDrawing and times rendering paths, such as our segment output against Cairo, and polygon fill. PrintTable turns selected results into a compact comparison using find and Millis. The save and load paths are not exercised at all, so any slowdown in the drawing file codec would go unnoticed until someone complains about opening a big file.

The file code splits into two layers I can time separately. EncodeDrawing with the settings from CaptureDrawingSettings produces the byte vector, and ReadDrawing decodes bytes back into the store. Platform code does the writing and reading: WriteFileReplacing, which writes a temporary file and renames it, and ReadWholeFile. I need the headers for the drawing commands, the drawing file, and platform files. I'll check the exact signatures before settling on the calls. I'm passing empty braces for the extra encode and read arguments and a DrawingReadResult for output.

For save, I build 30000 objects once, then in each iteration encode and write through the rename path, so the number reflects what a user pays on SAVE. For load, I encode and write the file once up front. Each iteration must start from an empty store, otherwise decoding piles objects on top of existing ones and the timing drifts. So I pause timing, call FreeAll, and resume. The read, a fresh settings capture and ReadDrawing then run inside the timed region. Load runs at 1000, 8000 and 30000 objects so scaling shows. Save runs only at 30000, because encoding is probably linear and the file write dominates less predictably. Both record a "bytes" counter and SetBytesProcessed so Google Benchmark reports throughput.

The baseline comes from BM_PlainWrite and BM_PlainRead. They move the same encoded 30000-object bytes through the same platform calls with no codec. I use a separate path, kPlainFile, so the two groups don't interfere through one file, and DoNotOptimize on the read buffer. An alternative is raw fwrite or a timer around only EncodeDrawing. But using the same WriteFileReplacing and ReadWholeFile keeps the comparison honest, because the difference between SAVE and plain write is then the codec alone. Fixed /tmp paths are fine for a local benchmark binary, though it assumes a Unix-like /tmp.

In PrintTable, when all four results exist, I compute megabytes from the save counter and print MB/s for SAVE against plain write and LOAD against plain read. The last column is the ratio plain/codec, so 1.0 would mean the codec is free. I reuse the save byte count for load. That is valid because both encode an identical 30000-object drawing, but it relies on EncodeDrawing being deterministic for the same contents. I then list the per-size load times in milliseconds for whichever sizes are present, so a run filtered to a subset still prints sensibly. I use std::to_string for the names, so I should make sure <string> reaches this file.

There is nothing to assert as a test here. What should hold is that the load loop truly starts from an empty store each time, that the byte counters are non-zero, and that the table lines appear only when their inputs ran.